When a Recordset query renames a column with AS, editing and updating through that alias writes to the wrong field. It writes to whichever base field happens to share the alias name, or to nothing at all. Edits should land on the field the column actually shows.

Today Recordset::Apri maps each result column to a base-table field by its displayed name, lowercased into chiaveNome, and looks that up in campiBase. With an alias this is wrong. In "Descrizione AS Zona, Zona AS Numero", the column shown as Zona maps to the real Zona field, and Numero maps to nothing. So writing rs["Zona"] would overwrite the Zona field rather than Descrizione. The declared type is taken from the same wrong entry. SQLite already knows the origin of each column through sqlite3_column_origin_name16. I'll expose it on IstruzioneSqlite as a sibling of Tabella, and key the campiBase lookup and the type lookup on that origin instead of the alias. Keeping chiaveNome for the name-based access path is still correct.

Expressions have no origin, so they stay unmapped as before. The test should swap names crosswise: assign text through the alias Zona and an integer through Numero. It should then confirm in the database that Descrizione and Zona got those values, and that the recordset reads them back.